Acquisition and the live RAM refresh each decide separately whether a held reading may be stored or shown after the next sync check. Both apply the same rule, but in two hand-written conditions that can drift apart. The rule should be stated once and shared, so both paths always confirm a held reading identically.

Today settleHeldRow stores the held row only when held.held is set, the sync result is exactly SyncResult::InStep, and link.strayBytes() still equals held.strays. runLiveRamTick repeats the inverse of that same test inline to decide whether to blank shown.values. A Resynced check counts as in step for shown.synced but must not confirm an old reading. That is a subtle point, and it is already duplicated. I want one shared rule, confirmedBy, taking a held reading's state (held flag plus stray count), the sync result and the link, placed in a new ReadingConfirmation header. The live RAM side also gets holdReading to record the state after its queries.

In settleHeldRow, only the condition changes: it wraps held.strays in a HeldReading whose held flag is true. The outer held.held check stays as it is. The include has to be added. Tests should pin down three cases: InStep with no new strays stores the row, Resynced counts it as lost, and a stray byte arriving after the last reply also counts it as lost.